The number-text helpers (formatFixed, parseLeadingNumber, exactText and the like) sit under the drive module, but the CLI, thermal log, session and settings loading all use them. The settings loader needs them too. They belong in a shared place, so non-drive code stops reaching into drive to format and parse numbers.

In this CLI script file, runStep prints the measured peak error with zelbo::drive::formatFixed and includes drive/number_text.h, even though nothing else here is about the drive. The thermal log, the workbook writer and Session do the same for formatFixed, parseLeadingNumber and exactText. The chip list keeps its own parseLeadingInt, which the settings code now wants as well. I am moving the header to common/number_text.h with the functions in the zelbo namespace. That is better than adding using-declarations or aliases that would leave the drive dependency in place.

In this file the change is only the include path and the qualifier, zelbo::formatFixed(m.peakErrorPercent, 1). The output has to stay exactly the same. Callers that live inside zelbo::drive or zelbo::engine can use the unqualified name. The thermal code's using-declarations need to point at zelbo::. The chip list's parseLeadingInt is removed in favour of the shared one. A test should check that formatting and leading-number parsing give the same results as before the move.